The emulated board has two problems. First, the limit on how far sensor data may lag behind the board clock before it is dropped is fixed at one second, so people running slow or heavily loaded test hosts cannot adjust it. It should be a board configuration setting, `sensorBacklogMs` in the JSON, with one second as the default and zero or negative values rejected. Second, the emulator currently reports the link name when it starts and when the board comes back. It should report the pseudo-terminal device itself instead, so tools that watch for a reappearing board get the real device.

Right now the streaming loop works out the oldest acceptable timestamp as the board clock at `now` minus a file-level constant of one second in microseconds. Groups older than that are treated as overflowed and dropped instead of sent late. Because the constant is fixed, a test or user cannot make the emulator more or less tolerant. I want the window to live in `BoardConfig` as a millisecond duration that defaults to 1000. The loop will read it through `owner_->config_` and convert it to microseconds with a `duration_cast`. I'm putting it in the config rather than adding another constant so it goes through the same parse, validate and serialise path as the other board settings. That means parsing `sensorBacklogMs`, writing it back out in `ToJson`, and rejecting zero or negative values in `Validate`, since a window of zero or less would drop everything.

For the name, `Path()` returns the link if one exists. Callers that report where the board lives after `Return` or `AfterRestart`, and the startup print in main, should get the actual device. So I'm adding `Device()` to the connection and to `Emulator`, passing through to the port, and using it in those callbacks and the log. `Path()` stays available for opening the port, and the header comments need updating to describe the difference.

On testing, the streaming tests should no longer assume received data is within 100 ms of the board clock. The backlog window now sets the tolerance, so freshness checks should allow up to a second. Timed-target times should be computed from the board clock rather than from the last received timestamp. The stop test should allow at most one message's worth of groups after the stop is acknowledged.